The options modal handles access-token renewal in its own way, and that behaviour drifts from the summarizing screen and the search flow. The modal keeps a hand-rolled expiry flag and separate request and result handlers. Unlike the summarizer, it never retries after a credentials error from the book-in-language request. The modal should behave like the other screens: renew once when the token is rejected, retry the book request, and show the error popup only if renewal fails.

Today `OptionsModal::checkModalAccessToken` calls `BaseViewModel::checkAccessToken` with `TimeService::shared().now()` and the public `isTokenExpire` flag. It then calls `requestModalAccessToken`, and `handleOptionsAccessTokenResult(bool)` either fires `requestBookInLanguage` or logs the time, clears the flag and shows the error popup. `handleBookRequestError` hides the loading view and shows the popup on any error. So a rejected token at that stage is never renewed. The summarizing controller and `SearchRequestFlow` are moving to a shared `AccessTokenRenewal` object built with a view model, a success callback and a failure callback, with `start`, `renewAfter(error)` and `finished`. I'll reuse it here rather than copy the credentials-string check into the modal.

I'll create the renewal lazily in `tokenRenewal()`, capturing `weakSelf()` so the callbacks don't keep the modal alive. Success re-issues `requestBookInLanguage` when `bookSearch` is set. Failure goes to `handleOptionsTokenFailure`, which logs the time, hides the loading view and shows the popup. `handleBookInLanguage` must call `finished()` so a later error can renew again. In `handleBookRequestError` I move `recordApiError` first and return early when `renewAfter` takes over, so the spinner stays up during the retry. The `isTokenExpire` member goes away, and any outside readers probably need a look. I'll also move `guideBgView()` out of line. Tests should pin down three things: a credentials error triggers exactly one renewal and retry, a second failure shows the popup, and success resets the state.